In the Add attachment dialog, a path typed or pasted into the path field is ignored. Pressing OK refuses with "The file does not exist." until the file has been chosen with Browse, even when the typed path names a real file. That is awkward for anyone who already has the path on the clipboard. A typed path that names an existing file should be accepted just like a browsed one. A path that names nothing, or names a folder, should still be refused with the same message, and the dialog should stay open. Browsing must keep working as it does today.

Today OK in the add dialog only accepts a file that came through Browse. Text set into PathEdit by hand, even a valid path, gets the "The file does not exist." message, and the dialog stays visible. The current test pins exactly that. I think the cause is that the dialog keeps the browsed path apart from what the field shows, because the field shows the browsed path shortened. Accept then checks only the stored path and never looks at the text.

The obvious fix is to read PathEdit on accept. On its own that would break browsing, since for a browsed file the field holds the shortened form, which is not a usable path. So I will keep the browsed path while the field still shows exactly what Browse put there. Once the user has typed or pasted something different, the field's text is the path to use. That keeps "a browsed file goes in as it was chosen" true, and the field can go on showing it shortened.

The check on accept must demand an existing regular file, not just an existing path. The directory the test writes into exists, but it has to be refused with the same "The file does not exist." message, as a missing file is. Empty text should fall out of the same check. A user who browses and then edits the text gets what they typed, which seems the right reading.

I will rewrite AddLoadsTheBrowsedFileAndOnlyThat as AddLoadsATypedOrBrowsedFileAndNothingElse. First it sets a missing file and then the folder, and each time it checks that the dialog stays visible. Then it types the real notes.txt and accepts. It expects the message twice, the name notes.txt, "5 bytes", the file's own time rather than 30.12.1899, and one change notification. A second round browses to other.txt, checks the "Choose a file" caption, and expects both names in the list. TheBrowsedPathIsShownShortened still covers the shortened display.